Today the simulator's power cycles and network outages happen only when something triggers them by hand. I want the configuration to be able to ask for them to recur on a fixed period with a set length. That way a client's recovery can be exercised unattended for as long as it runs. Settings where one outage would still be going when the next is due should be refused at start.

Right now `Outages` keeps a `Spell` for power and one for the network. `powerCycle` and `networkDown` start a spell of a given length, and a second call while it is active moves its end. `step` reports the beginning and then ends the spell when `until` passes. Nothing starts a spell by itself. I'll give each `Spell` the `RepeatingFault` it follows and a `next` due time. A `repeat` call, made from `Simulator::start` with the config's `powerCycles` and `networkOutages`, sets the first one due `every` after start. `step` then begins a due spell before doing its usual work. I'm keeping this inside `Spell` rather than adding a separate timer, because the manual calls should keep their existing meaning during a repeating spell: they move its end and don't report a second beginning.

There are edge cases. A worker that is held up past a whole spell should see it begin and end in one step. The next spell then comes a period later, not as a burst of the missed ones. A spell of length 0 begins and ends together. `untilChange` should probably count the next due time as well. In the config check, a period of 0 means the fault is off. Any other setting goes through `repeatingFaultProblem`, which turns away spells that don't end before the next one begins. Tests should pin down the exact timing, the catch-up behaviour, and that the rejection message reaches `start`.